The review-all command only works against the older scoring scheme, although the tool now also carries the current scheme. Users should be able to run review-all under the current scheme as well, in the same way review and compare are gaining that option.

Right now ReviewAllCommand goes straight into its own argument loop. It reads --options and the CSV path from ctx.args and runs the older scheme's review over every entry. There is no way to ask it for the current scheme. ReviewCommand and CompareCommand are getting a shared TakeSchemeArgument check at the top, which hands off to a current-scheme handler. For consistency, review-all should follow exactly the same pattern: consume the scheme argument, return kBadInput if it is malformed, and send current-scheme runs to CurrentReviewAllCommand.

I put the check before the existing loop so the scheme token is removed from ctx.args before --options parsing sees it. The older path then stays as it is. I still need to confirm that CurrentReviewAllCommand exists in the current-scheme commands header and that it accepts the same remaining arguments. Tests should cover three cases: the default with no scheme argument still produces the old output, selecting the current scheme calls the new handler, and a bad scheme value gives kBadInput.